The channel window writes straight into the session's configuration, and other parts of the program change the channel table behind its back: a decode from the radio, a CSV import, a band or language switch. When that happens the window keeps showing stale rows, and an edit box left open can commit its value onto a channel that has just been replaced. Every edit the window makes should go through the session as a recorded change, and the window should redraw only the channels a change touches, throwing away any open editor first. A language change should also retranslate the tables.

Today ChannelWindow reads and writes `session_.config` as a plain public member. The frequency, name and list commits in text1LostFocus, text2LostFocus and listChosen call commitFrequency, commitName and commitListChoice directly on `session_.config.channels`. clearNo and startForm mutate the store in place too. Nothing tells any other window that channels moved. The reverse is also missing: when something else replaces channels, this window only learns of it if some owner explicitly calls refresh. The main window's decoded handler does that today through configurationReplaced. That wiring is brittle, and it ignores any editor the user left open.

The session is moving to an accessor, `config()`, plus an `edit(change, fn)` entry point that runs a mutation and announces a Change. So every read here becomes `session_.config()`, and every write goes through an edit. For the three commit paths I call `session_.edit` with `Change::channels(n, n, this)`. I compute `n = editChannel()` once, outside the lambda, so the commit function and the Change describe the same channel. Passing `this` as the source probably lets the notification know who made the edit, so the window need not redraw a cell it is already setting via setCell. That still needs a look in the session code. Edit returns the lambda's value, so FrequencyCommit, the committed name, and the bool from commitListChoice all come back as before. After the frequency commit I take a fresh `const Configuration& config` for the rest of the function instead of the old mutable reference. clearNo and startForm use the window's own `edit({Part::Channels}, ...)` helper from EditorWindow. I'm keeping the existing redraw calls there (clearRow, refresh), since they already update the grid.

The incoming side is a new documentChanged override. If the change has no Part::Channels, it returns at once. Otherwise discardEditors runs first: whatever text1_, text2_ or a combo held belonged to channels that were just swapped, and committing it later would overwrite fresh data. A change covering all channels calls refresh. Otherwise I loop over firstChannel..lastChannel, clamped to 1 and kChannelCount, and call redrawChannel. The clamp matters because a range could be open-ended or stray, and redrawChannel indexes grids by group and row. A separate applyLanguageChange runs applyLanguage and then refresh. The cell texts depend on languageIndex through channelCellText, so retranslating the captions alone leaves the tables in the old language.

One worry is re-entrance. My own edits raise a change while committing_ is still held. If the source check doesn't filter them, documentChanged would call discardEditors in the middle of a commit. The committing_ guard makes the LostFocus handlers return early, but discardEditors itself may still hide the editor I'm finishing. That's harmless here, since each handler hides its editor anyway. I should still confirm that the session skips notifying the originating window.

Outside this window, the main window stops calling configurationReplaced on decode and subscribes through DocumentSignals. Tests that poked `s.config` now wrap their writes in `edit` and set the language with setLanguage.

Tests should cover three cases. An edit from outside to a single channel redraws that row and closes an open text box without committing it. A whole-table change triggers a full refresh. A language change rewrites the Off tone cell and other translated cells. Commits made from this window should still land in `config()` with the same outcomes as before.